At startup the sound system opens its audio device and loads the soundfont in the background right away, so that work competes for the processor with painting the first window. Sound start-up should wait until the game's first window is on screen. Headless and test setups should keep starting at once.

Today CreateSdlSoundSystem builds the mixer, and its constructor starts the opener thread at once. That thread opens the audio device, and the MidiStream thread begins loading the soundfont straight away. Both run while the title window is still being laid out and painted, so they slow the first paint. The constructor already returns immediately and effects are dropped while the device is opening, so delaying that work costs nothing in correctness. A piece asked for early simply waits in the stream, as it does now.

I'll give CreateSdlSoundSystem a held flag with a default of false, so existing callers are unaffected. I'll add a virtual Begin on SoundSystem with an empty default, so fake systems in tests ignore it. The SDL mixer and MidiStream each get a held mode and a Begin that must start their work only once. The game passes held only when it has windows, and calls Begin from the first-expose hook. That hook needs a timeout fallback so a covered window still starts sound. A test should check that a held system plays nothing before Begin, that calling Begin twice is harmless, and that a system made not held behaves as before.